The Toolhelp source tests check that a process merely named like a system program but running from outside the system folder is not flagged as a system process. Nothing checks the opposite case: that a program with a system name which does run from the system folder is recognised as one, case-insensitively, and only for the system's own names. Without that, a regression that stops flagging real system processes would go unnoticed.

The existing test, ASystemNameOutsideTheSystemFolderIsNoSystemProcess, covers the impostor side: a child named like a system program outside the system folder is not treated as a system process. It also walks the listed entries and checks that any real services.exe is flagged. When no services.exe is listed, it prints a note claiming only the impostor was looked at. I'll shorten that note to just say no services.exe is listed, because the new test will cover the positive case. To cover it directly, I place the test child program as smss.exe in the folder GetSystemDirectoryW reports. I start it with a long sleep and check the result through readSystemProcess.

This only works where the test may write there and no smss.exe already exists, in practice a Wine prefix. So I skip when the file exists or copy_file fails, rather than failing or overwriting a real system file. A small RAII guard removes the copy even if an assertion bails out early. The test should pin down three things. "smss.exe" is flagged, and "SMSS.EXE" is too, because case is ignored. "notepad.exe" is not flagged even from the system folder, because only the system's own names count. The child is then reaped with waitForExit. The path goes through utf8FromWide for the command line, which probably handles non-ASCII system paths.